Worker threads such as ImageProcessThread and DeMuxThread register with the debug log by hand at the start and unregister at the end. If a thread leaves early or an exception escapes, the thread stays registered. Registration should always be undone when the thread function exits, however it exits.

Right now ImageProcessThread calls CurrentLogThreadId, passes the id to RegisterLogThread, picks one of its branches (log that there is no chain or pipes, run two-sided, or run RunOneSidedImageProcess) and only then calls UnregisterLogThread. The unregister is the last statement, so anything that skips it, such as a throw from the chain code or a future early return, leaves a stale entry in the log's thread table. DeMuxThread has the same shape. I will write a small RAII guard, LogThreadScope, in its own header under debug_log. Its constructor gets the current id and registers it, and its destructor unregisters that id. Each thread function then declares it as a const local at the top. I prefer this to try/catch in every thread body because it keeps unwinding correct without repeating the same code in each one.

The guard should be non-copyable so a copy can never unregister twice. ImageProcessThread and DeMuxThread are the two users I know of. Other thread entry points in the project probably pair Register/Unregister the same way and are worth checking. A test should pin down three things: after a scope ends normally the thread is no longer registered, the same holds when an exception passes through the scope, and the id unregistered is the one that was registered.